The scene classes carry a leading "T" prefix and Delphi-style names (TLight, TControl3D, TSceneObject, TPosition3D, TAlphaColor) that clash with the project's naming elsewhere. They should have plain, descriptive names so that the scene API reads consistently. Behaviour must stay exactly the same.

The light's implementation file still defines TLight::setColor, TLight::setOrientation and TLight::direction. It takes a TAlphaColor and walks up to a const TControl3D* parent in direction(). The header now declares the class as Light deriving from Object3D, and it uses Argb for the colour. The scene base file becomes Object3D, with SceneObject and Point3D in place of the old names. So this file no longer matches the header and has to follow it. I only rename the qualifiers, the parameter type of setColor, and the pointer type in direction(). The bodies stay as they are. That keeps the equality early-out in setColor, the null and non-finite guard in setOrientation, and the rotation of +Z by the orientation, mapped through the parent's worldMatrix and then normalised, or a zero vector when the length is zero.

I keep AlphaColors::White as the default, because the header still uses it. Whether Argb is the same underlying type as the old TAlphaColor still needs a look, and so do the other places that name TLight or TControl3D. The existing tests should still pass once the names are updated. They should pin down that direction() is unchanged with and without a parent, and that a null quaternion is ignored.